The allocation-counting test helper can only count a thread's allocations. It cannot make them fail. That leaves no way to test how the VST client behaves when memory runs out on the audio thread, for example in a reset that grows a work buffer. Tests need a per-thread switch that makes every malloc-family call and operator new fail the way they would on exhausted memory.

Today the wrapper's note() only bumps alloccount::allocations when the thread-local counting flag is set. __wrap_malloc, __wrap_calloc, __wrap_realloc and operator new then always forward to the real allocator. I want a second thread-local flag, failing, that is independent of counting. Having note() report whether to proceed seems simplest, since every wrapper already calls it. An allocation made while failing is still counted. When note() says no, the malloc family returns null and operator new throws std::bad_alloc, which is what real exhaustion looks like to callers. __wrap_free stays untouched because freeing must keep working. Keeping the flag thread-local means only the thread under test fails, so the test runner's own allocations on other threads keep working.

The header gets startFailing and stopFailing and a note on their semantics. The test client gains a work buffer resized in reset, so a failing reset is realistic. A test should show that when allocation fails inside a reset on the audio thread, the callback still writes silence and processing resumes after a later successful reset.